The installation must refuse to touch a person's database while the application holds it open in a write transaction, and it must leave the data folder exactly as it was. Today nothing checks this against a real, separate process. A lock held inside the test's own process can behave differently from one held by the running application. We need confidence that a live application's work is never lost or corrupted by an installation, and that its pending transaction still commits afterwards.

The existing PersonsDatabase tests drive InstallData from inside one process. The point I want to cover is that SQLite's file locks are system locks owned per process, and POSIX record locks taken by the same process do not conflict with each other. So a "busy" database simulated in-process does not prove the installer notices a real application. I'll fork a child that stands in for the application. It opens the database with SqliteFile, starts BEGIN IMMEDIATE and inserts a row into MMRecord. Then it signals over a pipe and waits on a second pipe before committing. It leaves with _exit so the child never runs gtest's teardown or exit handlers.

The parent waits for the ready byte and snapshots DataFolder(). It expects ErrorOf(InstallData) to equal InUse(), calls Release() (probably to drop whatever the attempt left open), and checks the folder is unchanged. After that it lets the child commit and reaps it with waitpid. The test should pin three things: the refusal, an untouched folder, and that the application's transaction was not disturbed. For the last one I check that the child exited with status 0 and that MMRecord now counts 2 rows. That is probably the fixture's existing row plus the child's. The ready read uses ASSERT because continuing without the child's lock would test nothing. The checks after it are EXPECTs so the done byte is always written and the child cannot hang. The test needs sys/wait.h and unistd.h.